Two test helpers that pull the "~99R" memory reads out of a transcript each carry their own copy of the frame-parsing logic. One of them understands MODBUS-wrapped frames and the other does not, so reads sent over MODBUS are silently dropped there. I want one shared way to recover the memory read from a request frame, standard or MODBUS, so both helpers agree.

Each test file has a MemoryReads helper that walks the transcript and parses every to-instrument frame by hand. One version unwraps a MODBUS frame first: if the frame is longer than 3 bytes and byte 1 is 0x20, it takes the byte at index 2 as a length, takes that many bytes starting at index 3, and appends "\r". The other version parses the raw bytes only, so a wrapped "~99R" is probably missed there. After that both do the same thing. They require at least 11 bytes, '~' at index 0 and 'R' at index 3. Then they read the hex address, the type, and an optional count, where a count of 0 means 256 and a missing count means 1. I'll move that logic into the simulator library as MemoryReadOnWire(frame, read), which returns false for any other frame. I'll declare it next to TablesReadTwice. The toInstrument check is about transcript direction, not frame format, so it stays with the callers. Both MemoryReads then reduce to a loop over the new function.

I need <cstdlib> for strtoul. I'll keep the parsing behaviour exactly as it is now rather than tightening it, so existing expectations hold. A test should cover a plain frame and a MODBUS-wrapped frame carrying the same read and check they give the same result. It should also check a count of "00" becoming 256, a missing count becoming 1, and a non-read frame returning false.